Computing the basic parameters keeps every record of the span in memory, so a long recording, say a week at high rate, takes memory in proportion to its length. The mean, drift and random walk should be computed without that cost. Callers that ask whether the span was empty must keep working.

Today TGeneralQuant stores every record of the span in a block store, Points, at about 12 bytes per record. The callers read it directly. This file's BasicParameterRows checks Points.empty() to decide between a figure and "NAN". The report code walks Points to find the record count and the first and last times, and the dialog and the CLI test Points.empty(). The mean, drift and random walk only need running sums, one random-walk segment's rates and the drift segments' means. Keeping the records is the cause of the memory growth. Reserving or better blocks would only shrink the constant, so I accumulate each record as it arrives and drop the store.

Once the store is gone, the callers need a count and an emptiness check that do not depend on it. So this file switches to quant.Empty(), and the stale comment about blocks growing without copying goes. Other files take Records(), EarliestTime() and LatestTime() in place of walking Points. Those times report 0 when there is no record. Skipped NaN records must not be counted.

A test should check that Records() matches the record count and that the earliest and latest times are right. It should also check that MemoryBytes() stays far below the per-record size, and that Clear() and SetSettings leave the object empty while the figures stay readable.